The screenshot program no longer matches the main window, which now works on a count table its caller owns rather than one it finds itself. The program should own that table, hand it to the window, and keep producing its screenshots, including the station statistics one.

Today the program builds `frmMain` from the scripted toolkit alone. The window now takes an `ATRTable` reference as well, and closing the window empties that table. So the program has to own one. I declare it before the window so it outlives it, and I include `core/table/ATRTable.h`. Nothing else about how the program starts or saves `main-start.png` needs to change.

For `station-stat.png`, the code clicks `cmdStat` and then walks every top-level widget, saving any visible one named `frmLV`. That depends on the object name and could catch more than one window. Other screenshots in this program probably already go through `saveOpened`, which presumably clicks a button and saves the window that click opened. Using it here makes this capture work the same way as the rest and ties the picture to the window this command actually opened. It also folds the result into `ok` like the other saves, though `saveOpened` itself still needs a look. A run should still write `station-stat.png` with all stations and dates selected.